If a filter test on a strings table reads the record number or otherwise moves the cursor, counting or browsing records recurses into building the filtered view again instead of stopping. This should fail cleanly with a database error, and the table should stay usable. Opening a folder as a table should also fail with a database error, and both cases need tests.

TableCursor::EnsureList returns early when m_listValid is set. Otherwise it calls BuildList, which evaluates the filter record callback per row. If that callback calls something like RecNo, it probably reaches EnsureList again while m_listValid is still false, so BuildList starts over and recurses until the stack runs out. My fix is a mutable m_building flag, which has to be mutable because EnsureList is const. EnsureList throws a DbError when it is re-entered while the flag is set. The flag must clear even when the filter throws, so that the existing test where a throwing filter leaves the table usable still holds.

Post already has an ad hoc PostingFlag struct that does the same thing for m_posting. I will lift it into one ScopedFlag class with copying deleted and use it in both places, rather than hand-reset the flag in a catch. One test sets a filter that calls RecNo, enables filtering, and expects RecordCount to throw DbError. A second test opens the table file's folder path and expects DbError.